When a slideshow picks the mosaic transition from its effect list, the order in which the cells appear is not tied to the show's own transition randomness. Two builds of the same show with the same random seed may not produce the same mosaic, so the result cannot be reproduced or checked. The mosaic chosen for a slide should carry a seed drawn from the show's random source. That seed should decide the cells' start values, so that the same show seed always yields the same cell order. The same seed must mean the same transition.

The mosaic filter, TRandomFilter, already builds its start values from a seed. The existing test StartValuesComeFromTheSeedRowByRow constructs it directly with a seed, 54321u, and checks that a different seed gives different values. What is probably missing is the path from a show document to that filter. TKivSource::GetSlideTransition resolves a slide's "ref=mosaic" into a TKivEffect. Its intParams carry the grid and the appearance, but probably no seed from the TTransitionRandom the source was set up with. MakeTransitionFilter then has nothing deterministic to pass on. The cell order of a chosen mosaic ends up decoupled from the show's seed.

My plan is for the source to draw one value from its transition random when it resolves a mosaic. It stores that value as a fourth integer parameter after cols, rows and appearance, and the filter factory reads it as the seed. I prefer this to seeding inside the filter from something like time or the slide index. The descriptor then fully describes the transition, and two descriptors from equal seeds compare equal. The random source is also already injected through TKivSourceSetup::random, so tests can fix it. The seed has to survive the trip through an int, so the filter side should cast it back to std::uint32_t. The test does the same.

Several other places probably need a look. Wherever the mosaic descriptor is built, the intParams size rises to four. Any consumer that checks the count, and MakeTransitionFilter's mosaic branch, must read the new slot. Hand-built mosaic descriptors with only three parameters may exist in other tests or code paths. Those still need a fallback seed, or must be updated. Drawing an extra value from the transition random may also shift later random choices in a show, so tests of random effect picking are worth rechecking.

The new test parses a small INI show with an effect list that holds a mosaic of 4 by 3 cells at appearance 50. Slide 2 refers to that mosaic. The test resolves the transition twice with seed 7. It asserts the type is kEffectMosaic, that there are exactly four intParams, and that the seed slot matches between the two runs. It then builds the filter and checks Columns and Rows. It also checks that each of the 12 start values equals the reference generator's unit value times 5000, rounded and stepped from that stored seed. Last, it checks that the twin descriptor yields identical start values.